The page text prefetcher's background thread does all the work for each page ahead: it reads the glyphs under the document lock and then formats them into text records. Formatting needs no document, so the thread spends time on it that could go to reading the next page. Front-to-back readers should get pages ready sooner, with the same results as PageTextRecords gives today.

Today Extract takes the document's Access mutex, calls CollectPageGlyphs, releases the lock and then runs FormatTextRecords. The worker thread runs Extract on mClone for each page in the window and stores the finished string in mReady. While it formats, it is not reading the next page, even though only the reading needs the document and one thread at a time may use it. I will make the thread only collect glyphs. mReady will hold optional PageGlyphs, and Take will format whatever it gets, so the caller formats one page while the thread collects the next. Keeping formatting on the worker and adding a second thread for it would also overlap the work, but it adds more machinery. The caller already waits in Take, and its formatting overlaps the worker's next page at no extra cost.

Extract becomes Collect and returns PageGlyphs while still holding the lock. Take's fallback path formats Collect's result on mDocument.Context(). An empty optional still marks a failure, and the caller repeats the work to get its own error. I need to check that PageGlyphs is copyable and movable, and the header has to include pageglyphs.h. A test should check that Take returns text identical to PageTextRecords for prefetched pages, for the fallback path, and after Invalidate.